Resampling an image for output can still exceed the pixel cap. A very thin, very long target (say 1e7 by 0.01) keeps its short side at one pixel after the even shrink and ends up far above the cap, so the buffer grows past the limit. Every image output path should stay within the cap.

There are three places that size a resampled image: image_target_size, the SVG image_embed_size and the PDF pdf_image_size. Each one rounds both sides to whole pixels with a floor of one. Above the cap it scales both sides by sqrt(cap / (w*h)) and rounds again. When one side is already one pixel, the shrink pushes it below one, and the floor puts it straight back. The area then stays well over the cap, as in the SVG case that yields 21081851 by 1.

I'll move that sizing into one shared function in this file so the three copies can't drift apart. After the even shrink, if w*h is still over the cap, I'll cut the longer side to floor(cap / shorter) and keep it at least one. Cutting only the long side keeps the thin side intact, and floor guarantees the product ends up no larger than the cap. Each caller then uses the shared function. A test should check the rounding, the even shrink (8000 by 8000 giving 4000 by 4000), thin strips in both orientations, and that w*h never exceeds the cap. The SVG test expectation also changes to 16000000 by 1.